The template search runs the limited distance for every template in the store. Today each of those calls decides afresh which bit-count version to use for this processor. The search should make that decision once per search, not per template, so the hot loop runs faster with the same results.

Right now pvk::ocr::limitedDistance goes through distance(...) with withThr true, and distance is where the popcnt-or-plain choice is made. searchTemplates calls it inside its loop over every template from j = 1 up to end. So the processor check and the branch it feeds are paid on every template, in the hottest loop the recognizer has. I plan to declare a function-pointer type, LimitedDistance, in the header, plus limitedDistanceVersion(), which returns a limitedCounted or limitedPlain wrapper. It caches processorHas(Cpu::BitCounts) in a function-local static. searchTemplates takes the pointer once before its loop. I'm not hoisting the check to file scope, because a static initializer could run before the CPU probe is ready. A function-local static avoids that.

limitedDistance stays as a thin caller, so other callers keep working unchanged. It still passes withThr true, and the cutoff keeps its meaning: the search gives up with 1024. On the non-x86 path, limitedCounted is just the plain body. While I'm in the file, pair() can read two rows with one memcpy. Swapping the halves is harmless because the masks are the same in both. A test should check that both versions, and limitedDistance, return the same values as hamming_dist when the cutoff is 1024. It should also check that they give up at the same point when the cutoff is lower.